Reading large XLSX sheets with many shared-string cells and plain numeric cells spends too much time on the per-cell hot path. Every shared-text cell looks up its index in the shared string table, and every quickly parsed number goes through the general cell store, which first asks the value what kind it is. Both paths run once per cell, so on big workbooks they add up. The goal is faster loading of these cells with identical results: the same texts, the same numbers, dates still recognised by their format, and the same too-big error as now.

Today SharedStringTable keeps its item indices in a std::deque<uint32_t>. The deque was chosen because it grows without moving, so a huge table never needs a doubling copy that briefly holds twice the memory. The cost shows up in At(), which the shared-text shortcut in SheetHandler::Shortcut calls for every such cell. A deque index has to work out which block holds the item and where inside it, and the block size is whatever the library picks. I want to keep the no-move property and make a lookup cheap.

The layout I'd pick is a vector of unique_ptr<uint32_t[]> chunks of a fixed power-of-two size, 1 << 14 entries, plus an explicit size_ counter. A lookup is then items_[i >> kChunkBits][i & kChunkMask]. Growing only pushes a pointer onto the outer vector, so when that vector reallocates it copies pointers and not the indices. That is a small copy. One flat std::vector<uint32_t> would be simpler still, but it brings back the copy that doubles the peak, which the deque was there to avoid. make_unique_for_overwrite skips zeroing each new chunk. That is fine because Push writes a slot before size_ counts it, and Size() now returns size_, so At() never reads a slot that hasn't been written. A new chunk is allocated exactly when size_ & kChunkMask is 0. That covers the first item and every chunk boundary. The maxItems_ check reads size_ in place of items_.size(), so the limit and the TooBig message stay as they are. The include changes from <deque> to <memory>.

On the number side, the shortcut currently builds TCellValue::FromDouble and hands it to StoreCell. StoreCell then has to inspect the value to decide whether the date handling applies. The shortcut already knows the value is a number, so I can do that number step directly. I compute the double once and call sheet_.Cells().PutValue with the row cast to uint16_t, the column cast to uint8_t, and cellXF_. If reader_.IsDateXF(cellXF_) is true, the value becomes FromDate(reader_.DaysOfSerial(d)), and otherwise FromDouble(d). Those casts are safe because the shortcut is only taken when cellRow_ < kMaxRows and cellCol_ < kMaxCols. I still need to read StoreCell to confirm that this is exactly what it does for a number. If it also records anything else, such as a used range, the last cell, or style bookkeeping, then going around it would silently change the result, and that has to be reproduced here or the idea dropped.

Tests should read tables whose item counts fall just below, exactly on, and just above a multiple of 16384. Every index should come back intact, including the first item of a new chunk. The table-full error must still fire at maxItems_. For numbers, a cell with a date format should load as the same date through the shortcut and through the slow path, and a plain number should load as the same double both ways.